The new progress display on standard error depends on monotonic time, so anything it does after time has passed only shows up in a long run, and tests cannot wait that long. I want a test fault that makes the monotonic clock run a thousand times too fast.

This preload shim already injects faults by wrapping libc calls. Each wrapper finds the real call through Next and checks Fault by name: pthread_create refusals, a SIGTERM after the first log write, and EIO from close on korvella.log. Nothing in it touches time yet. The progress code reads time through MonotonicMilliseconds, which calls clock_gettime with CLOCK_MONOTONIC. So I can wrap clock_gettime in the same way. It calls the real function first and changes the result only when that call succeeds, the clock is CLOCK_MONOTONIC and "fast-clock" is set. It converts the time to milliseconds, multiplies by 1000 and writes back seconds and nanoseconds. Other clocks, such as the realtime clock, pass through unchanged. Scaling the time makes every interval a thousand times longer, which a fixed offset would not help with.

Working in whole milliseconds drops precision below a millisecond. That is fine, because the consumer only reads milliseconds. A long long has room for the scaled value at any plausible uptime. A test should run under fast-clock and check that the program's output and korvella.log match a normal run. Where the run can be given a terminal, the test should also check that progress updates actually appear on standard error.